Expressions in report templates reject perfectly ordinary names written in Arabic or Persian. A variable or field name that carries vowel signs, or a Persian word that uses a zero-width joiner or non-joiner, breaks the tokenizer in the middle of the name. Separately, most of the expression engine's error messages never reach the translation files, so users always see them in English. When one bracketed expression inside a long text fails, the message also does not say which part it was. Names in any script should parse, every error should be translatable, and a failing part should be named.

Today `isIdentChar` accepts letters, digits, `_` and `#`. `isIdentStart` accepts letters and `_`. Arabic harakat are combining marks, not letters, and Persian text relies on U+200C and U+200D inside words. So an identifier such as a Persian field name ends at the first mark or joiner, and the leftover character becomes an unexpected token. I will widen `isIdentChar` to accept `c.isMark()` and those two code points. I will leave `isIdentStart` alone, so a name still has to begin with a letter or underscore and a stray mark or joiner cannot start one. `isLetterOrNumber` already lets non-ASCII digits through inside names, and that does not change.

On the messages: nearly every parser and evaluator failure is built with `QStringLiteral`. That covers "unexpected '%1'", "unterminated string", "Unknown variable '%1'", "Division by zero", "Function %1 takes %2 argument(s)" and the rest, so none of them can be translated. A few already go through a local helper, `translated()`, which calls `QCoreApplication::translate` with the context "rpt::Expression". The obvious fix is to route everything through that helper. The problem is that lupdate only extracts strings from calls it recognises, and a wrapper that receives a `const char*` is probably invisible to it. That would be why the strings already using `translated()` are likely missing from the catalogues too. So I will drop the helper and call `QCoreApplication::translate("rpt::Expression", …)` directly at every site. That includes the outer "Syntax error in expression '%1': %2" template and the mask error in `TextTemplate::compile`. It is verbose, but the extractor can see it. The related files use their own contexts in the same style, such as "rpt::Prepare", "rpt::Fr3Codec", "rpt::DataInterface" and "rpt::ReportEngine". I still need to look at whether the .ts files have to be regenerated.

For locating faults, `TextTemplate::evaluate` calls `s.expression->evaluate(scope)` with no context. A message like "Division by zero" from a memo containing a dozen bracketed parts tells the designer nothing about which one failed. I will catch `ExpressionError` around that call and rethrow it with " in [source]" appended, using `s.expression->source()`. Syntax errors already embed the expression text, and I do not want it twice. So if the message already contains the source, I rethrow the original unchanged. That is a plain substring test, so whether a message gets the suffix depends on whether the source text happens to occur anywhere in it. The suffix itself stays untranslated because it is only punctuation around two inserted strings. On the reporting side, prepare now collects expression failures through `options.expressionErrors`, and ReportJob gathers them into a warning, so the improved message is what users will read.

There is an edge in the parser. `failTooDeep` truncates the shown text to 60 characters plus "...", so its message does not contain a long source verbatim. That only matters at compile time, though, not inside `evaluate`. The `[[noreturn]]` flow of `fail` and `evalFail` does not change, so control flow is unaffected.

Tests should check three things. First, an identifier containing an Arabic vowel sign, and a Persian word with U+200C, each tokenize as one name and resolve to a declared variable. Second, a name cannot begin with a mark. Third, evaluating a template whose second bracket divides by zero raises a message that names that bracket's source. A syntax-error case should confirm the expression text is not repeated. If the tests can load a translator, a check that a message such as "Division by zero" is looked up under the "rpt::Expression" context would pin the translation side down.